Pressing "Start" on the logger window can freeze the GUI. This happens when the chosen SQLite log is held by another program, because the pre-run check waits on the database. Saving the logger settings to a full disk can also report success while leaving the file short. Long notification messages, such as paths and reasons, widen the window or squeeze the settings. The window should stay responsive, report save failures, and show long messages readably.

Today `refusal` in the logger window calls `data_log_obstacle` with the timestamped path and the form. For SQLite that check also opens the database to look for a table `Data`, and opening waits while another program holds the file. All of this runs on the GUI thread when "Start" is pressed. The header now splits the check. `data_log_obstacle(path)` keeps only the immediate file-system checks, and `database_obstacle` does the database part on the worker's thread before sampling. So `refusal` just drops the form argument, and the form is still used to reject an unsupported type. I keep the quick checks in the window because they answer at once. The database check moves out because the window must not wait on it.

In `save_config`, `QSaveFile::commit()` can miss a failure of its own final write, so I flush first and commit only if the flush succeeds. The CSV writer gets the same treatment. Refusal reasons and destination paths can be long, so the notification label wraps. After setting the text, the window grows to the layout's `totalHeightForWidth` if that exceeds its current height, and it never shrinks. Tests should check that `refusal` on a locked database returns without waiting, that a failed flush sends `save_config` down its failure path, and that a multi-line notification makes the window taller while keeping its width.